Replaying a recorded blend program runs a finiteness test on every triangle map in a run, although for ordinary cages, points and weights that test can never fail. Skip those tests when they are sure to pass. Out-of-range inputs must still be refused exactly as the scalar steps refuse them.

Today mapRun adds each triangle map through addTrigonMappedSum, which carries the finiteness test its step defines, so every map in a run pays for it. I want a fast path where that test is provably redundant. To get there I need magnitude bounds that guarantee finiteness. Map entries at most 2^500, a point within 2^50 and a weight at most 2^300 give each map less than 2^854 per lane. Over 255 maps, starting from a sum within 2^900, every lane stays below 2^901 and the four-lane sum stays finite. This header is the shared place for those constants.

Other places have to change with this. readyTrigonWorldMap marks maps with an oversized entry as state 3, and hasWorldMap has to accept both 1 and 3. The recorder abandons trigon steps whose weight is not positive or is above the weight bound. The fast path breaks to the tested loop at the first map that is not state 1, since that includes maps not worked out yet. A test should check that a huge scale, a huge point or a huge pre-pushed sum still gets refused.